Template sync builds its stale-entry guard with an await inside a conditional expression. That form is fragile under some compilers' coroutine handling. The sync should behave the same on every supported toolchain: templates are checked against the server's edit times, while favourites and usage rows are not.

In `sync_templates`, each queued kind builds a `notes::ReplayGuard`. For `kTemplate` it awaits `ReplayGuard::read` against "project_templates" with that kind's queue entries. For the other kinds it uses a default `ReplayGuard{}`. The choice is a `?:` with `co_await` in one branch. Some compilers lower a suspension inside a conditional operator badly, especially when a branch's temporaries must live across the suspension. I would rather not depend on that, so I probably want a plain `if`.

I'll declare a default-constructed guard and assign the awaited result only when the entity is `kTemplate`. This needs `ReplayGuard` to be default-constructible, which the old else branch already used, and move-assignable, which I should confirm. `stale_rule(k.table, uid)` then runs on either guard as before, so behaviour should not change. A test should check two things: a template sync still reads "project_templates" and drops stale template entries, and favourites and usage rows do no server read and are judged by the default guard.